The privileged helper's device verbs handle a named device loosely. A name is taken as a path and checked only for being a block node. When lsblk or a mount lookup fails, that reads as "nothing there" or as a plain refusal. Every problem ends in much the same way, so the application cannot tell a usage mistake from a refused device, a missing tool, a failed tool or a busy disk. Nothing keeps the disk from changing under a running verb.

Each of these outcomes should stop the helper with its own status and one explanatory line. The device should be proven to be what the kernel knows and stay locked while the verb runs. A failing tool must never be taken as an absence.

Today this header offers loose pieces that each verb assembles itself: printLine, runShellLine, captureTool with a fixed kLsblkPath, isBlockDevice, readDiskTree and findNode, and refuseUnsafeDevice, which returns an optional reason. readLsblkRecord and readDiskTree answer "none" both when lsblk cannot start and when it describes other than exactly one device. The caller only sees a missing value and has to make up its own message and exit status. isBlockDevice only stats a path, so a name is never tied to a specific kernel device. Nothing in these declarations holds the disk between the guard and the write.

The root problem is that failure is a value here, and callers flatten it. I want a failure to be a stop that carries its status and prints its line at the point where the cause is known. The sibling source is to get a small stop helper that prints the line and throws HelperStop with a HelperContract status. So the entry points here should return the proven thing or not return at all. deviceNamed wraps KernelDevice::find and chooses usage or refusedDevice from the flag find sets. requireTools prints every missing tool line from HelperTools and stops with toolMissing. readLsblkRecord now goes through VerbRun::capture, takes the lsblk path from the caller instead of a constant, and tells "could not be started" apart from a bad exit status under toolFailed. guardedDisk folds the old diskObject walk, the tree parse and the refusal rule into one call that returns the whole-disk BlockNode, or stops with refusedDevice. That also removes the need for callers to use findNode.

I could keep the optional-returning functions and add status codes beside them. But every verb would then repeat the same mapping, and the mount case shows the danger: a failing findmnt read as "not mounted" would let check or format run on a mounted file system. readMountTargets therefore stops with toolFailed on any findmnt failure. The parsing sits apart in mountTargetsOf, which takes the raw output and a KernelDevice and does no I/O.

For edge cases, mountTargetsOf has to match a line by MAJ:MIN as well as by SOURCE, because the source findmnt prints may not be the /dev path we hold. It also has to undo findmnt's \xNN escapes so that a target with a space comes back as the real path. guardedDisk must accept the disk itself or one of its partitions, loop devices included. lsblk on a partition shows only that partition, so the parent still has to be looked up by name. lockDisk covers a disk that is busy, one that changed identity since it was named, and a lock that cannot be taken for a tool failure. After locking, the run keeps checking identity.

Other code has to follow. The printing and process running moves out of this header into VerbRun and the new includes, so the source file drops its fork/wait, stat and QProcess code. The check and format verbs are rewritten to use deviceNamed, requireTools, a CancelWatch and VerbRun, and the lock. Any remaining caller of refuseUnsafeDevice, readDiskTree, findNode, runShellLine or captureTool still needs a look and has to move over.

Tests should pin mountTargetsOf first, since it is pure. They should cover a match by device number alone, a match by source alone, unrelated lines skipped, and escaped targets decoded. deviceNamed should give usage for a badly shaped or unknown name and refusedDevice for a node that is not the device. readLsblkRecord should stop with toolFailed both when lsblk cannot start and when it exits nonzero. guardedDisk should refuse a device outside the allowed set.